On the command line, a calculator's rate above 1000 percent is refused, for example `calc growth --rate 7500`. The calculator's own window accepts a rate of any size and leaves it to the calculation to refuse what overflows. The command line should accept the same rates as the window, so the two agree.

Today ParsedOptions::Rate reads the value through ReadRate and checks its sign. It then throws a UsageError ("wants a percent of at most 1000") for anything above kMaxRatePercent. Input calls Rate for every calculator row of kind Rate, and RunDeposit calls it directly for --rate. Both therefore inherit a cap that the calculator windows do not have. Only the risk view's boxes really carry that limit. Dropping the check from Rate altogether would lose it for those callers. So I keep the cap by default and add a flag, true by default, that turns it off. Input and RunDeposit pass false. Other callers of Rate probably still want the cap and keep it. Sign handling stays unchanged, and an absent option still yields zero.

The test that expected '7500' to be refused now expects `calc growth --rate 7500` to succeed, and the comment on it notes the difference from the risk view. The '1,234.5' case was refused with the same "at most 1000" message, so it also comes out of the refused table. Very large rates are left for the calculator to refuse on overflow.